The helper that keeps exceptions from escaping the web server's C callback threads is copied into this file and into the live view file. The copies can drift apart. One shared implementation should serve both, with behaviour unchanged.

Right now this file defines its own `guarded` template in its anonymous namespace. It runs the callable and returns its int result, or the supplied fallback if anything throws. The function is noexcept because the server's threads are C code and an exception must not cross into them. The live view file has the same int form, plus a void overload that simply swallows the exception. Two hand-kept copies invite divergence, for example one gaining logging and the other not. So I am moving them into a single header under platform/websocket, next to the existing randomHexToken and webSocketEndpoint headers, in the `websocket` namespace.

The new header probably needs both overloads, because the live view file uses the void form. Both call sites keep using the bare name `guarded` through a using-declaration inside each anonymous namespace, so no callback body has to change. I prefer that to qualifying every call. The shared versions must stay noexcept and keep catch-all semantics. A test should pin down that a throwing callable yields the fallback, that a normal one passes its value through, and that the void form returns quietly after a throw.